The simulated carrier drivers (PCI and USB) accept refresh and hardware-status callbacks but throw them away. The simulated world therefore cannot tell a caller that boards came or went, or report a status word. Tests need these notifications to reach the registered callbacks the way a real driver would deliver them. A board that is pulled or plugged in under an open driver should raise a refresh. The callbacks must stop cleanly once they are cleared or the driver library is unloaded.

Today RynSetRefreshCallback, RynSetHWStatusCallback and the RynUsb twins are empty stubs, so nothing the caller registers is ever kept. The driver libraries reach the world only through this header, which offers OpenDriver, CloseDriver, GetBoardInfo and DriverBoard. To store the callbacks I declare a setter per kind here, keyed by Carrier. I include RynDrvApi.h for the callback types. I keep the callbacks in the world rather than in each driver library because RaiseRefresh and RaiseHWStatus live in the world and must find them. SetBoardGone also needs to raise the carrier's refresh from inside the world. ResetWorld keeps them, since they belong to the driver and not the world.

A null fn clears a callback. The setter waits while the old callback runs on another thread, so once it returns the old callback never runs again. Each driver library clears its carrier's callbacks in a static destructor at unload, and the local carrier clears its callbacks at close and at stop. A callback must be able to re-raise or reset the callbacks on its own thread without deadlocking, so I need a thread-aware guard, not a plain mutex. Tests should pin down four things: a raise reaches the callback with its context, a raise returns false when no callback is set, a setter blocks until a running callback on another thread finishes, and a raise or reset from within a callback does not hang.